Long statements in the version-lookup code wrap differently from the rest of the codebase. Line continuations put the `=` at the end of the line instead of at the start. These lines should match the project's formatting style so the formatter stops flagging them and diffs stay clean.

In sGetFileVersion, the declaration of `translation` breaks after `=` and continues the verQueryValue call on the next line. The line that builds `name` from "\\StringFileInfo\\", hex4(language), hex4(codePage), a backslash and vKey is one long line, probably beyond the project's column limit. Other files in this pass are being rewrapped the same way. Continuations begin with the binary operator or the `=`, and long expressions break before the `=`. So I'm moving the break in `translation` to before the `=` and splitting `name` the same way.

This is layout only. The check that sends a missing or short translation table (under 4 bytes) to scanForProductVersion stays as it is. So do the byte assembly of language and codePage, the query string and the kQueryFailed logging. The best proof would be the formatter reporting nothing for this file, plus the existing version-lookup tests passing unchanged. I'm not hand-tuning other spots the formatter leaves alone.